The table print test writes its PDF to a fixed file name in the shared system temp directory. When two test runs go side by side, they write the same file and interfere with each other. Each run needs its own private location so the test stays reliable under parallel runs.

Right now ThePrinterTakesTheSameCanvas builds its output path as QDir::temp().filePath("velomar-table-print.pdf"). Every run of the suite, including several at once on one machine, points QPdfWriter at that one file. One run can overwrite or read the other's PDF partway through. The name is unique per test but not per run, and that is the cause. Adding a pid or random suffix to the name would avoid the clash. But it leaves files behind in the shared temp folder and repeats logic the project probably already has.

So I'll use the support header's test::TempDir. I'll take a scoped directory and join "table-print.pdf" to it with operator/, then convert the result with QString::fromStdString. That assumes the join gives something convertible to std::string, which I still need to confirm. The directory probably cleans itself up when the test ends. The test's checks on the printed output should stay as they are, only the location changes.